When collecting CSI and SS3 key sequences from every installed terminfo entry, entries that setupterm rejects (generic or hardcopy terminals, for instance) are skipped outright. The terminal record the library has still set up for them is never freed, so it leaks on each such entry. Every entry's record should be released, usable or not.

In csi_and_ss3_keys, each installed entry goes through terminfo.setupterm. If the call fails or found is not 1, the loop hits `continue` and jumps past the del_curterm call at the bottom. For entries that exist but are of no use, such as generic or hardcopy terminals, the library has probably still allocated a record and left it in cur_term. Skipping the cleanup leaves that record in place, and the next setupterm builds another one. Over all installed entries this leaks.

Rather than copying the del_curterm call into the early-out branch, I'll store the check's result in a `known` flag and make it part of the strnames loop condition. Unusable entries then walk no capabilities but still reach the shared cleanup, which already guards against a null cur_term for cases where nothing was set up. A comment there should say why cleanup runs even for rejected entries. A test should check that a rejected entry adds no keys and leaves no current terminal behind.